The picture-in-picture window's play/pause button does nothing for streams played by our own TS/FLV/HLS/DASH/RTMP/RTSP engine, and it cannot report whether playback is paused. Users expect the floating window to pause and resume the stream, and the window to show it as live.

The TSEngine already hands picture in picture its video renderer via pictureInPictureSource, but it offers the window no playback control. I plan to make TSEngine a plat::PipPlaybackDelegate alongside PlayerEngine, the same way AVPlayerEngine does, and return it as a weak pointer from pictureInPicturePlayback. It is built through enable_shared_from_this, so I can static_pointer_cast shared_from_this() to the delegate base. The delegate is called on the main thread, but the engine's state belongs to its serial queue. So setPlaying posts applyPlaying asynchronously to sharedQueue(), and isPaused does a synchronous read of userPaused_ on the queue rather than touching the field directly. That sync call can block the main thread while the queue is busy. I accept that, because the answer has to match what the queue sees.

TSEngine handles live sources and has no length to report. timeRange therefore returns negative to positive infinity, which is the same fallback AVPlayerEngine uses when it has no duration. I still need to write applyPlaying next to the clock policy, and its declaration goes in the header. Tests should check three things: setPlaying(false) followed by a drained queue makes isPaused() true, setPlaying(true) makes it false again, and the range stays infinite.